The sweep runner checks its input with its own ad-hoc rules. It refuses empty load, norm or margin lists, a non-positive length step, and a first length beyond the last. The properties dialog and the defaults carry separate limits and constants of their own. Template paths like "Cable/%1.att" are spelled out by hand in several places. So the dialog, the defaults and the sweep can disagree about what input is acceptable and where templates live. I want a single shared definition of valid calculation input and template locations, so a run refuses exactly what the dialog would reject, with localized field names in the messages.

Today runSweep refuses to start in a few hand-picked cases. There is no cable template, there is no line-type template, one of xDSL_points, Norm_ELFEXT_points, Norm_NEXT_points or SNRMargin_points is empty, cableLengthStep is not positive, or cableLengthFrom exceeds cableLengthTo. Each refusal is an English sentence built inline. Nothing checks capacity, frequencies, norm ranges or value counts, even though the properties dialog enforces bounds like NormMinimum, NormMaximum, MarginMaximum and LengthMaximum in its own anonymous namespace. Meanwhile readCable, readNoise and readLineType build paths with literal "Cable/%1.att", "AddNoise/%1.add" and "xDSL/%1". readLineType decides DMT versus PAM by testing name.contains(".DMT").

The root problem is duplication. The rules for valid input live in the dialog's constants, the defaults live in defaultCalcSettings as literals, and the sweep has a third, partial set. The template layout is also repeated in workspace, sweep and probably the editor. Any edit to one copy silently diverges from the others.

I'm moving the rules into a shared CalcInput module with a validate entry point that takes the settings, a check level (Checks::Run here), a callback that names fields, and the error out-parameter. The sweep keeps its two template-presence refusals, since those message the user about an empty directory and need workdir. Everything else goes to validate. I pass sweepFieldName, a switch over CalcInput::Field returning localized names such as "first length"/"начальная длина". The dialog can supply its own naming from tree labels instead. A callback rather than a fixed table keeps the engine independent of widgets. It also lets each caller phrase fields its own way. ELFEXT, NEXT and "SNR margin" stay unlocalized because they are technical terms. The switch falls through to an empty QString to satisfy compilers when the enum grows. I'd rather add a case then, and the warning for an unhandled enumerator will remind me.

For paths, I'm adding cableTemplatePath, lineTypeTemplatePath, noiseTemplatePath and lineTypeKind next to templateDirectory and templateExtension. The empty-directory messages will use templateDirectory(CableAttenuation) and templateDirectory(LineTypeDmt). This relies on the DMT and PAM kinds sharing the "xDSL" directory, which I need to confirm in templatekind. lineTypeKind keeps the case-sensitive contains() semantics of the old ".DMT" test, so only if templateExtension(LineTypeDmt) is exactly ".DMT" does file classification stay unchanged. I'll check that. Cable and noise names carry no extension, while line-type names carry their own, matching the old formats.

Edge cases: validate must still reject an empty value list, a zero or negative step, and From greater than To, or the sweep loop could misbehave. The old code refused those, and dropping one would be a regression. Noise is optional, and an empty noiseTemplate must pass, as readNoise already treats it as "no additive noise". The new checks may now reject settings that previously ran, such as out-of-range norms from hand-edited saved settings. That is intended, but the message must be clear about which field. validate writing to error and returning false is all runSweep needs, since it then returns std::nullopt like refuse does.

Tests should cover several things. One case per Field where Run-level validation fails, each checking the localized name appears in the error. The existing empty-list, step and From/To cases must still refuse. The defaults from defaultCalcSettings must pass validation. The path helpers must produce "Cable/x.att", "xDSL/y.DMT" and "AddNoise/z.add", and lineTypeKind must classify "a.dmt" as PAM because the match is case-sensitive.